Parameterized map tests print each case's parameter as an opaque value in gtest output and ctest listings, not by its readable name. Failures and test lists then hard-to-read. Each case should appear under its human-readable name.

The parameterized suites MapDiff and MapOwnership take DiffCase and OwnCase structs, and StrMapLayouts in another file takes LayoutCase. Each struct already carries a const char* name. gtest has no printer for these structs, so when it reports a parameter it probably falls back to a byte dump, which tells a reader nothing about which case failed. The fix is a PrintTo overload per struct, next to the struct so argument-dependent lookup finds it. Each overload writes only c.name to the ostream, so the <ostream> header is needed.

Another option is a name generator passed to INSTANTIATE_TEST_SUITE_P. That changes the test-name suffix rather than the printed value, and it needs every name to be a valid identifier, which still needs a look. PrintTo is the smaller step. Every such case struct needs the same treatment, including LayoutCase. To check it, I force a failure and confirm the parameter prints as the case name.